This is a cleanup of the GBK text-scanning code. An unused full-width space constant sits next to the comma constant, and the comment that groups them suggests both are in use. The comment on `high_run_start` talks about a `run_start` the function doesn't have, and `is_space_at` has no comment explaining which blanks it accepts. Comments should match the code, and dead definitions should go.

`kFullWidthSpace` ("\xA1\xA1", U+3000) is declared beside `kFullWidthComma`, but `is_space_at` checks the bytes 0xA1 0xA1 directly and never uses the constant, so it is probably dead. I'll check that nothing else in the file refers to it, then delete it and narrow the group comment to the comma alone. I keep the literal comparison in `is_space_at` and don't switch it to the constant, because it reads byte by byte with a bounds check (`i + 1 < n`). Instead I add a comment saying a blank is either the ASCII space or the GBK full-width space A1 A1, which keeps the knowledge that used to live in the constant.

The `high_run_start` comment names a `run_start`, but the function has no such parameter. What it does is walk `p` back over high bytes (>= 0x80), never going past `base`, and return where that run starts, which is a known character start. I reword the comment to say that and to say callers reuse the result for later candidates. Behaviour doesn't change, so the existing tests should keep passing and no new test is needed.